The sources no longer match what the project's formatter produces. Long lines overrun the limit, and some short constructs are split differently than the tool would split them. The tree should be formatter-clean so format checks pass and real edits are not lost among whitespace churn.

In KelvaneAppTest::releaseFailureIsShown, the QCOMPARE of prompts.messages[0].text puts QStringLiteral and its long message on one continuation line. That line runs past the column limit the formatter now applies. The same pass reflows other files too: it merges and splits parameter lists, joins empty function bodies, moves stream chains in QTest::newRow rows, and drops a stray blank line. This one is simply a line the formatter wraps. I let the tool decide the wrapping, so QStringLiteral( stays on the continuation line and the literal goes on its own, deeper-indented line. I don't hand-split the string into adjacent literals, because that would change how the expected text reads in the source.

Nothing in the text changes. It stays "Exception thrown in destructor (TextLineWriter.cpp:97)\nDisk full while accessing /d/p.txt.csv.", and the caption, icon and owner checks are untouched. The existing test should pass exactly as before. The real check is that running the formatter over this file leaves it unchanged.